The Wayland integration tests check only that the server child process exits normally. They ignore its exit code, so a server that exits with a nonzero code still passes. Under the sanitizer build a small leak at exit should fail the test, not slip by. When the exit is wrong, the test should also show the server's recent log so the cause can be found.

Both server tests end by calling server.quit() and then compare exitStatus() with QProcess::NormalExit. That comparison only tells a crash from a normal exit. A process that returns from main with a nonzero code, such as a leak checker reporting at shutdown, still counts as NormalExit. So I will require both NormalExit and exitCode() == 0, and use QVERIFY2 so the failure message carries the tail of server.log(). I cut the log with right(2500) to keep the output readable while still keeping the end, where the exit-time report sits. QCOMPARE on the code alone would fail without showing what the server printed, which is why I prefer QVERIFY2.

Tightening the check brings up one known cause. Qt's client-side window-decoration plug-in leaks a little at exit. The sanitizer sees it after the plug-in is unloaded, so the report has no name to point at. Weston draws no decorations that these tests look at, so I will set QT_WAYLAND_DISABLE_WINDOWDECORATION=1 in the environment the child inherits, next to the other Wayland settings. The tests then pin down a clean, zero-code shutdown in both cases.